When a mapping is served at the root URL "/" and its rewrite target has no trailing slash, such as "/base", the generated route joins paths without a separator. A request for "/index.html" reaches the upstream as "/baseindex.html" instead of "/base/index.html". Non-root URLs already keep the separating slash, so only the root case is broken. Root mappings should rewrite paths the same way as every other mapping, so that upstream services get well-formed paths.

Today AddExactAndPrefix treats "/" as a special case. It emits a single prefix route with the action as given and returns early. For any other URL it emits two routes. One is an exact match on the URL with the original action. The other is a prefix match on the URL plus "/", whose RouteAction gets a trailing '/' added to prefix_rewrite when that rewrite is non-empty and lacks one. The root route skips that fix-up. Envoy replaces the matched prefix with the rewrite, and "/" ends in a slash, so a rewrite of "/base" swallows the separator and produces "/baseindex.html".

I want one path for both cases instead of copying the slash fix into the root branch. I'll move the fix-up into a small helper, WithPrefixRewriteSlash, that takes the variant by value and touches only the RouteAction alternative. Redirects and other actions pass through unchanged. The root case then simply has no exact route, and its prefix is "/" itself rather than url + "/". The exact route still uses the untouched action, so "/api" still rewrites to "/base" and not "/base/". An empty rewrite stays empty, and a rewrite that already ends in '/' is left alone.

Tests should check several things. A root mapping with rewrite "/base" should give exactly one prefix route on "/" whose prefix_rewrite is "/base/". A non-root mapping should still give an exact route with the original rewrite plus a "url/" prefix route with the slashed rewrite. A rewrite that already ends in '/' should not get a second slash. A non-RouteAction variant at "/" should come through unmodified.